A channel row's presence is judged by whichever column carries the first descriptor, on the assumption that this is the number column. When the texts order their descriptors differently, rows are reported present or absent wrongly. Presence should always follow the number cell's hidden value.

Right now `Present` asks `ColumnOf(1)` for a column and compares that row's cell value against "1". It checks that the row is in range and that the column index is not negative. This silently bakes in that descriptor code 1 is the number descriptor. If the descriptors come in another order, the check reads some other cell and gives a wrong answer. I would rather identify the column by what it is. `KindAt` already resolves a column's descriptor kind, so I scan the columns up to `columnCount()` and stop at the first whose kind is 'N'. That cell's value then decides.

The edge cases keep their current answers. A row out of range returns false, and so does a table with no number column. Columns with no descriptor give an empty `QChar` and never match. A test should build texts whose number descriptor is not first, then check that `Present` follows that column. It should also check that a missing number column yields false. I will probably also look at whether other callers of `ColumnOf(1)` make the same assumption.